The rack page gives no way to tie a hardware MIDI controller's knobs and faders to the controls on screen. A player who wants a physical knob on a strip's gain, pan, send or mute has no way to say so from the page. We want a MIDI Learn mode on the rack page: turn it on from the toolbar, click a control, move a knob on the controller to assign it, right-click a control to clear its assignment, and leave with Esc or the same toggle. While learning, nothing on the page should play or change. This matters because live players work their rigs by hand.

Today RackPage is built from the engine, the show, the audio device manager and the chain library. It has no hold on the part that keeps controller assignments, which I take to be the MidiLearn object in show/MidiLearn.h, built from the rack and the device manager. The toolbar holds the add buttons, save, panic, the zones view, the keyboard toggle and the rehearse button, and nothing among them enters a learn state. So the page's constructor has to take a MidiLearn& and keep it as a member. The object's lifetime belongs to whoever owns the page. The test rigs and the screenshot builder will build one before the page and reset it after the page.

For the mode itself I plan a see-through overlay, a MidiLearnOverlay, laid over the page. The other choice would be to teach every knob, fader and button a learn state of its own. That spreads the mode across strips, the mixer and the keyboard. One overlay catches clicks and keys in a single place, and it makes "nothing is played with while learning" true by construction. The overlay is given the MidiLearn and the page, so it can work out what lies under a click. It is added with addChildComponent, so it starts hidden.

The toggle is a TextButton, "MIDI Learn", with clicking-toggles-state on and the "accentOn" theme role. It sits in the toolbar after the keyboard toggle with a 6-pixel gap. Its width is a learnButtonWidth constant of 96. The tooltip says, in Spanish like the rest of the UI, how to assign, how to clear and how to leave. The button and the overlay's onExit callback both go through setMidiLearnMode(bool), so the two ways out behave the same. Turning it on shows the overlay, brings it to front, gives it keyboard focus so Esc reaches it, and puts "MIDI Learn activo." on the status line. Turning it off calls cancelLearning so a half-armed target does not linger, hides the overlay and clears the status. The button's state is set with dontSendNotification so the call cannot feed back into itself. isMidiLearnMode reads the overlay's visibility, so there is one source of truth.

Layout is the tricky part. The overlay must leave the toolbar uncovered, or its own toggle could not be clicked to leave. So I note the bottom of the toolbar bar before the bar is carved up, add overlayGapBelowToolbar (16), and size the overlay from there to the bottom of the page. Its height is clamped with jmax(0, …) for tiny windows. placeKeyboard runs after, and the floating keyboard may come to the front there. So once it is placed I bring the overlay to front again if it is showing, which keeps the keyboard from being played during learn.

Edge cases: resizing while learning must keep the overlay on top and the right size. Leaving must disarm, even when a target was armed by code, as the screenshot path does for the lead voice's fader. Repeated enter and exit should not stack status text.

Tests should pin down these points. The toggle and setMidiLearnMode stay in sync. Esc, through onExit, leaves the mode and unchecks the button. The overlay's top sits below the toolbar, so the button stays clickable. The overlay is above the keyboard after a resize. Leaving calls cancelLearning. The screenshot builder will also render each theme with some stored mappings and one armed target, which gives a visual check.